Reducing a very large raw fieldbook is slower and hungrier than it should be. Every reduction copies the caller's whole table of known points, then adds a separately allocated map entry for every shot, and all of it is freed entry by entry at the end. On a book of around a million shots this bookkeeping dominates the run. I want the reduction to do much less work per shot while giving the same answers. A re-shot detail point moves to its latest position, an orientation sight only checks a known point and never moves it, and later setups occupy stations where they last landed.

Today `reduceFieldbook` copies `knownIn` into a local `KnownMap`, reserves room for every shot, and for each reduced shot calls `try_emplace` on the target. If the target is new, it goes in. If it exists and the shot is an orientation sight, the row gets a `check` from the horizontal distance to the stored point. Otherwise a detail shot overwrites the point. Station lookups and `setupOrientation` both read that same local map. The rules are right. The cost is the problem: the caller's map is copied whole, each new target becomes its own hash node holding a string key, and the whole structure is torn down node by node afterwards.

The data I need is already held in `out.rows`. Each reduced row has its target and its n, e and z. So a target's current position is simply the latest row where it landed. I plan to keep an open-addressed table of row indices, stored as index plus one so that zero means empty. The table is keyed by hashing the target as a `string_view` and comparing against `rows[i].target`, and it sits over a const reference to the caller's map. A lookup checks the table first and falls back to `knownIn`. This means one flat allocation instead of a node per shot, and the caller's map is no longer copied.

I size the table once from the total shot count, rounding up to a power of two of at least 2·shots+2 and starting from 16. The distinct reduced targets can never exceed the number of shots, so the load stays at or below half. Linear probing therefore always finds an empty slot and the table never has to grow. Because it never grows, I can hand back a reference to the slot, look up the previous position through it, push the new row, and only then write the new index into it. That keeps it to one probe per shot, plus a lookup in `knownIn` when the target hasn't been reduced before. The moving rule stays the same: the slot is updated unless the target already had a position and the shot is an orientation sight. The check is computed only in that second case.

`setupOrientation` is public and takes a `KnownMap`, and I don't want to change its signature. I will move its body into a template that takes a find callable returning `std::optional<Known>`. The public function wraps a plain map lookup, and the reduction passes the working map's `find`. Station lookup in the reduction switches to the optional as well, so `st->second.n` becomes `st->n`. The empty-station case still skips the lookup.

There are edge cases to preserve. A given control point that is later shot as a detail has to move, and setups after that must use the new place. This works because the table is checked before the base map. An orientation sight to a point that was itself reduced earlier should check against that row, not against the caller's value. A re-shot detail row carries no check. Since the rows vector is reached by reference and by index, a reallocation would be harmless, and the vector is reserved to the shot count anyway.

The test should chain setups so that each result depends on the previous one. It should re-shoot a target so it moves, then sight it as an orientation to get a known check of √200, and confirm the detail re-shot row has no check. It should re-shoot the given station S from another setup and then set up on S again. It should add a few thousand shots so the table is well beyond its minimum size, then set up on the last of them. Positions should be compared by row index.